The four-byte big-endian length framing is written out separately in several places: the card host protocol header, the link library, the library's test host and the card host test client. Each has its own encoder and decoder, so they can drift apart. I want one shared definition of the framing that every side uses, so the wire format and its limits are stated once.

Today this header declares FRAME_HEADER_BYTES, MAX_FRAME_BYTES (1048576), EncodeFrame and DecodeFrameLength, and the .cpp implements them. The link code has its own MakeFrame and DecodeLength over a std::vector<char>, and it checks against VEXLINK_MAX_FRAME and VEXLINK_FRAME_HEADER. The test host builds headers with htonl. The test client has its own Header helper and a hand-parsed receive loop. That is four copies of the same rule. I move the framing into wire/Frame.h and have this header include it. Existing includers keep getting EncodeFrame and the constants without any edits. I drop the declarations here and the definitions from the protocol .cpp.

On the link side, Frame becomes std::string so EncodeFrame's result can be queued directly. A static_assert ties VEXLINK_MAX_FRAME and VEXLINK_FRAME_HEADER to the wire constants, since the library still publishes its own names. Keep-alives become EncodeFrame of an empty view. Send has to pass an empty view when length is 0, because text may be null. Tests should check that a zero length reads as a keep-alive, that a length above MAX_FRAME_BYTES is rejected, and that encode and decode round-trip.